When a user name or password comes from the user table and looks like part of a connection string (for example "a;Password=", "klinikPassword=", or a password holding ";Data Source=elsewhere"), the prepared connection string is corrupted. The other keys can read the wrong values, and the masked display can leak the password. Each credential must stay a plain value in its own pair. Preparing the string again, for instance after waking up, must leave it unchanged.

Today completeCredentials uses a fromUserTable flag. It passes user-table credentials through oleDbValue and writes the file's own values back raw. That is not enough, because MVSetConnectionValue and MVGetConnectionValue find a key by plain text search. Once a user name such as "klinikPassword=" is written, the later "Password=" lookup can land inside it. Reading a quoted value also probably returns its quotes, so a second prepare would not see the same text. The fix belongs in the pair handling. The getter and setter should match whole keys, unquote on read, and quote on write only where a value would otherwise read differently. A pair that already holds the value should be left exactly as written.

With that in place, quoting in completeCredentials would quote twice, so I drop the flag and pass parts.Username and parts.Password straight through. The file's values still round-trip unchanged. asksForWindowsAuthentication also needs to check pairs, not substrings, so a user named "x;Integrated Security=SSPI" does not switch modes. The user-table login strings need a look too. A test should run the look-alike cases and check several things: the parts read back exactly, Windows authentication stays off, the masked string hides the password, and a second prepare leaves the string identical.